Across the GIO-backed platform code, the same block for turning a GError into the caller's error text and freeing it is written out again and again: in setting a default application, in the association code, in the file manager D-Bus call, and a private copy in the launcher. Each copy can drift. One shared way of doing this is wanted, so every failure path reports and frees errors identically.

In the open-with code, setAsDefault calls g_app_info_set_as_default_for_type and, on failure, copies err->message into *error when the caller asked for it, or an empty string when err is null. It then frees err and returns the gboolean. setCommandAsDefault repeats the same five lines when g_app_info_create_from_commandline returns no app. The association code and showFoldersInFileManager carry identical blocks, and the launcher has its own takeMessage. I'll move this into one helper in a shared gerror header. failedWith(err, error) fills *error only if error is non-null, gives an empty string for a null err, frees err, and returns false, so every failure site collapses to a single return. That lets the launcher drop takeMessage. Its callers need a look, because they probably want the message back and not a bool.

setAsDefault now returns true on the success path. On that path err stays null, so nothing leaks. The edge cases are a null error pointer, where err must still be freed, and a failure with err left null, where the text must be empty. A unit test of the helper should check both cases and the false return.